Several test files each define their own identical helper that builds a SpatialMeta from a bounding box, and some also define a local sorting helper. These copies can drift apart. Each test should use a single shared definition so that the box fixtures mean the same thing everywhere.

In this geo-measure test file, `box(min_lat, min_lon, max_lat, max_lon)` is defined locally inside the anonymous namespace. It returns a SpatialMeta with the centre first, as the averages of the two latitudes and the two longitudes, followed by the four bounds. The spatial grid test carries a byte-for-byte copy of it, plus a local `sorted` helper. Those copies are how drift can start, so I am moving the helpers into the shared test namespace and having each file import them with a using-declaration, the same way `test::J` is already pulled in here.

I drop the local definition and add `using test::box;` next to `using test::J;`. Overload resolution should not change, because the signature stays the same. The shared version has to keep the exact argument order and compute the centre the same way, or the corner-distance expectations will shift. The file already uses `test::J`, so the header that declares it probably also provides `box`, but that needs a check. I also need to make sure no other test file still keeps its own `box` that would clash. Existing tests that compare distances against box corners should pass unchanged, which is good evidence that the shared helper behaves identically.